When a Qubica set is read in whose line-up names more games per match than the league is set up for, the results are accepted today. The matches then hold a game the league does not have and cannot be opened afterwards. The read-in dialog should refuse such a set before it offers to overwrite a round's results. It should say which file and line are at fault, what number of games the file gives, and the league's number and game count. The reason is that no stored results should ever exceed the league's configured number of games.

Right now LineupLezen takes the number of games from a single digit on the first line of the line-up, using a bare 39 as the position. It refuses only when that value is missing or zero. It never compares the value with the league's own AantalGames, so a line-up giving more games than the league has gets through. The refusal messages that name a place are built only inside Weigeren, which throws a Weigering. That works for Lezen, but not for a check whose result the dialog wants as a string.

I want a separate function, TeVeelGames, that returns the message text, or an empty string when nothing is wrong. The dialog can then call it after Lezen and before the overwrite question, and cmdInlezen_Click shows it as a warning. I thought about passing the league's game count into Lezen and throwing there. But Lezen works from the files alone, and the count comes from a database read the dialog can make inside MetFoutmelding, so a separate call fits better. To keep the wording identical to the other refusals, I pull the message formatting out of both Weigeren overloads into WeigeringTekst. Both Weigeren overloads will throw with it, and TeVeelGames will return it for line 1 of the line-up file. The digit position becomes the named constant GamesPositie, and AantalGames reads it, so LineupLezen and the new check cannot drift apart.

Edge cases come next. A missing games digit returns empty, because Lezen already refuses that case. A value equal to the league count is fine, since the test is strictly greater. For the message I quote the field as it stands through Veldtekst, not the parsed number. A league count of zero or less would reject every nonzero line-up. The opslag side clamps the count to at least zero, and the dialog only runs the check when a league row was found.

Tests should pin down several cases. Games above the league count must give the exact message with the file name and "regel 1". Equal and smaller counts must give an empty result. The dialog must close without asking to overwrite and without storing anything. The existing Lezen refusals must keep their text unchanged.